Package names from the catalogue go into the status lines, download progress captions and failure messages unchanged. Control characters or other odd bytes in a name can therefore garble the title, the dialog boxes and the status bar, and they can mix up the line feeds that a report uses to split its own lines. Every report that carries a catalogue name should show that name in a visible, escaped form. The report's own lines and the rest of the wording should stay as they are now.

Right now `name_of` returns the raw text of `pkg.name` through `package_info::text_of`, and every report in the install path uses it as is. That covers the failure line in `report_failure`, the "Downloading" progress caption in `fetch_packages`, the status line sent when a fetch fails, and the "Downloading"/"Extracting" lines in `install_closure`. The catalogue is outside input, so whatever bytes a name holds go straight to the report callback and then to the screen.

I'll add a sibling, `shown_name`, that passes the name through `string_helpers::shown_text`, and switch each report site to it. I'm keeping `name_of`, because names used for anything other than display should stay untouched. I'd rather escape only where the text is built than have the GUI escape whole messages. A whole-message escape would also mangle the report's own layout. The GUI handlers for information and error use `shown_text(text, true)`, which as their comments put it leaves the operation's own line feeds alone and relies on the operation having escaped the outside text placed between them. So escaping here, at the source, is what makes that work. I still need to check whether the `true` path ever escapes text a second time, or whether a name already escaped here passes through it unchanged.

Other places may also put package names into reports, such as the package info record or the last failure reasons, and they need a look for the same treatment. Since the GUI now escapes the last failure reason when it shows it, I leave those reasons alone here. A test should install a package whose name contains a line feed and a control byte, then check that the status, progress and error texts carry the escaped form and that the error report keeps a single line for its name. It should also check that an ordinary name comes out unchanged.